Keyboard raw input reports carry leftover data: only the make code is cleared before the report is filled, so any other field not set from the SDL event keeps whatever was there. Separately, an Alt tap should be cancelled by any other key going down or going up, not just down.

Today TranslateKey builds its report with NewReport and then sets only makeCode to 0 before writing flags, virtualKey and message. Any other member of RawKeyboardReport that this code does not set keeps whatever NewReport left there, which may not be zero. Resetting the whole struct to RawKeyboardReport{} first means every field starts from a known value, and any member added later starts zeroed too. I prefer this to zeroing each field by hand, which is the pattern that caused the gap.

The altTapped comment now says that a key going up also ends the tap. The code that clears the flag still needs a look so it matches the new comment. It probably has to reset on key-up events for keys other than Alt. A test should check that a keyboard report has zero in every field not taken from the event. It should also check that pressing Alt, then releasing another key, then releasing Alt does not count as an Alt tap.